The numeric-text test table has grown long and repetitive. Many rows check the same behaviour twice: a second all-blank text, lone signs next to lone points, "1e3" beside "1E3", "1e+" beside "1e-", two different non-ASCII leading characters, and so on. The header comment also lists every field that uses the reader. The table should be cut to one clear example of each rule: empty or non-numeric start, blanks anywhere, where reading stops, exponents, and range limits. That makes it quick to read, and a failure should point to one rule. No behaviour changes.

The test `ReadsTheLongestNumberAtTheStartWithBlanksIgnoredAnywhere` checks one reader against a table of text and expected value pairs, grouped by comments. Each group now has near-duplicate rows. Among the texts that read as 0 are "" with "   " and "\t\r\n", lone "-", "+" and "-.", "--5" and "+-5", and two non-ASCII leading sequences. The blanks group repeats itself with "12", "1\t0" and "007.000". The stop group has both "12\xB0" and "12€". The exponent group has "1e3" and "1E3", and "1e+" and "1e-". None of these rows fails for a reason the other row in its pair would miss, so they add length without adding coverage.

For each rule I keep the row that says the most. "\t\r\n" already shows that tabs and line ends count as blanks, so "   " can go. "1\t0" goes too, because "1\r\n2" covers a blank between digits. "1E3" shows both the exponent and that upper case works. "1e-" alone shows that a sign with no digits after it is no exponent. "12\xB0" is enough for a byte beyond ASCII. "0x1A" moves from the no-number group into the stop group, which fits it better. It reads "0" and then stops at "x". It is not a text with no number at all. I also fold the NUL note into the stop comment and cut the header comment to a short line. That line still tells the reader that TRV4.INI, operator input and weights all go through this reader.

Edge cases I keep on purpose: the embedded-NUL strings built with explicit lengths, ".5", "-.25" and "5.", the repeated point and sign, "1ee2", "1e 2" and "1.5e1x", and the range limits. The range rows are clamping to the largest magnitude of double and going down to 0. These are the rows where a parser change would most likely slip.

The reception test in another file gets the same treatment. The "lone ETX" case is already implied by "ETX before STX, rest kept". "another scale's frame" is implied by "another scale's, then A's". The noise frame goes with its table row, since that row was its only use. The loop and assertions stay as they are, and the tables should still pass as before.